The pause mode for splits and joins travels through the code as a bare int32_t, with 0, 1 and 2 meaning Always, Sometimes and Never. Callers and tests pass unexplained numbers. The modes should be named where they are used, and the stored values and the behaviour should stay the same.

Right now PausesBeforePieces takes an int32_t. Its switch returns true for 0 and false for 2, and everything else falls into the default: 1, or any value edited into the settings from outside. That default pauses only for floppy prefixes, and on Linux also for pieces on removable media. Callers such as the command-line parser assign 0, 1 or 2 by hand, and the tests call Split and Join with literals like 1 and 0. The meaning of each number lives only in a comment. I want a scoped enum with int32_t underneath whose enumerators keep exactly the stored values. That way settings files and the casts from stored ints need no migration.

The switch keeps its default branch. An out-of-range value such as -1, cast into the enum, still has to behave as Sometimes. The PauseRule test should go on checking -1 through a static_cast so that this fallback stays pinned. The parser, the engine's Split and Join signatures and the transfer tests all switch to the enumerators. Anything that reads the setting probably needs a cast and still needs a look.